Refreshing the answer view after a star is toggled should not look the word up again; the page shown should just be redrawn with its stars updated, keeping its scroll position. The answer pages also decide which stars are filled by asking the favourites store themselves. The window that owns the favourites should supply that instead.

Right now refresh() just calls completePage(source()). That takes the answer for the word with takeAnswer, which probably means a fresh dictionary lookup once the kept answer has been used. It then rebuilds the page with AnswerPage::html(answer, site, reason). Whether a star is filled is decided inside the page code: nameLink asks FavouriteLink::isFavourite directly, and the HTML builders probably do too. So the view cannot redraw cheaply, and the page layer is tied to the favourites store.

I'll keep the answer of the page shown in m_shown. loadResource sets it, and so does completePage once it has taken the rest. refresh() then redraws from that answer, and does nothing if no answer has been shown yet. The page building moves into a page() helper that passes the site, reason, first-entry count and an IsFavourite predicate to AnswerPage::html. The redraw that keeps the scroll position becomes showWhole, which completePage and refresh both use. With no predicate set, every entry shows as not a favourite, so both nameLink and the English-Chinese links check that the predicate is set before calling it. WebBrowser has to store the predicate too and pass it to the AnswerView it creates later. Tests should check that refresh does no new lookup, keeps the scroll position, shows the stars from the new predicate, and shows none when no predicate is set.